The viewer needs a --watch mode that reloads the scene whenever something it uses is saved. To do that it has to know exactly which folders the scene's files come from, the same ones and in the same order as the files that get linked into the viewer's stage. The viewer's own private "veltra-view-..." folders must be left out, or it would react to its own writes when TMPDIR lies inside the scene's folder. A reload also has to read one consistent set of bytes, even if the user saves again halfway through loading.

Today `LinkTree` walks a folder breadth-first through a deque. It links every regular file by name and queues subfolders while `depth < kDeepest`, where `kDeepest` is 2, skipping folders whose name starts with a dot. `LinkSceneFiles` calls it on the scene's folder. If that folder is named "Scenes", compared case-insensitively, it also calls it on the parent content folder. The folder order is baked into the walk itself, and nothing outside it can ask which folders were visited.

The watcher needs that folder list, and it must match the linking exactly. I could copy the traversal into a second function, but then the two walks could drift apart on depth, dot folders or order. Instead I'll turn the walk into `WalkTree`, which takes one visitor for folders and one for files. Each folder is visited before its files, still in `SortedEntries` order. I'll also pull the "Scenes" rule into `SceneRoots` so both callers use the same roots. `LinkSceneFiles` then passes a file visitor that does what it does today. The new `SceneFolders` passes a folder visitor and ignores files.

The content-folder walk reaches the "Scenes" folder a second time, so `SceneFolders` has to drop repeats and keep only the first occurrence. The lists are tiny, so `std::find` on the vector is fine, though I still need to check that `<algorithm>` is included. Private folders are skipped with a `skipPrivate` flag, matched by the prefix "veltra-view-" using `rfind(..., 0) == 0`. Only the watcher sets that flag. Linking keeps its present behaviour, because changing what gets staged isn't what this work is about.

For consistent reloads the stage needs `Freeze`. It turns a staged symlink into a real copy of its target, so that checking the scene and loading it read the same bytes. I'll copy to the name plus "~vwcopy" and then rename over the link, so the name is never missing in between. If the name isn't a symlink, or the target can't be read or copied, it returns false. Any partial copy is removed and the link is left in place for the engine to refuse. The links are made with absolute targets, so `read_symlink` can be used directly. The snapshot code elsewhere calls `Freeze` for the scene's objects and images, and the header needs the declarations for both additions.

Tests should check several things about `SceneFolders`:
- it lists the scene's folder first, then its subfolders level by level down to the depth limit;
- it adds the content folder after a "Scenes" folder without repeating the "Scenes" folder;
- it leaves out dot folders and "veltra-view-" folders;
- the files in a "veltra-view-" folder are still linked by `LinkSceneFiles`.

For `Freeze`, tests should cover a good link becoming a regular file with the same bytes, a plain file returning false, and a dangling link returning false with the link still there and no "~vwcopy" file left behind.